Text streams can only be appended to. Callers that walk a stream with the scanner and need to change a paint code's value in place, or swap in a rebuilt byte sequence, have no way to do it. Support in-place value rewrites and whole-buffer replacement, so that text colour and content can be edited.

Today textyp lets a caller append characters, either one at a time or as a run, but it gives no way to modify bytes already in mBytes. The scanner is gaining getNextPaintCode, which returns the offset from the stream's start of the next parameter-0 code, or -1. A caller holding that offset needs a matching write on the stream. So I am declaring SetParameterValue(offset, value). It returns false when no whole parameter code starts at that offset. A negative offset (the -1 case), an offset near the end with fewer bytes left than a full code, and a byte there that is not the parameter code marker should all probably be rejected. I plan to use std::ptrdiff_t so the signature matches the scanner's return type. That means <cstddef> has to be included.

When a caller rebuilds the text wholesale, for example after remapping characters, patching the stream piece by piece is clumsy. For that case I am adding SetBytes, which takes a vector by value and moves it in. That needs <utility>. Tests should check these cases. First, that a value written at an offset from getNextPaintCode reads back the same through a new scanner. Second, that out-of-range, truncated and non-code offsets return false and leave the bytes unchanged. Third, that after SetBytes the buffer start and end reflect the new contents.